Drawing a graph with a very large number of points is slow today, because every point is transformed and drawn one at a time, even when huge runs of them land in the same pixel column. For large graphs of solid thin lines whose x never decreases, drawing should scale with the pixel columns rather than the point count. The pixels must stay exactly the same as with point-by-point drawing.

Right now drawGraph sets up the first point, then walks every remaining point. It transforms each one, checks visibility, and adds a segment, a new line or a lone pixel according to its attribute, along with dots and markers at their rates. Merging vertical pieces in one column already saves drawing work. The walk itself stays linear in the point count, though, so a graph of millions of points costs millions of transforms. My plan is to move that loop into drawPointByPoint and pull the per-point step into stepTo, so both paths share it. When drawsByColumn holds (a large graph, solid thin lines, x non-decreasing), drawByColumns uses the column search to jump to the first point right of the current column. reduceColumn then lets the points strictly between stand in for their highest and lowest point, with the extremes taken from the graph's summary.

The reduction is valid only where it draws the same pixels. I have to fall back to stepping point by point when a span has breaks or NaN values. Dots, markers and draw rates probably rule the column path out entirely. The final state, meaning prev point, visibility and last dot and marker positions, must match what stepping to every point would leave behind. Tests should draw the same graphs both ways and compare pixels and state, including breaks, NaNs, off-screen stretches and single-point columns.